Several of our source files pack a whole function body, an `if`/`else` branch, or a loop body onto one line with its condition. Some of those lines run well past the width the rest of the code keeps to. This makes diffs noisy and lines hard to read. It also means an editor-driven formatter rewrites these lines whenever someone touches nearby code. I want the files, this one included, to follow one consistent layout. That means no single-line function bodies or branch bodies, and no over-long lines. Behaviour must not change.

In this file, `isDigit` is written as a one-line function. `runAt` has its `while` and `++e` on one line. In `RzrSpec::parse`, the assignment to `r.Args` sits on the same line as its long condition, and the `parts.push_back(head.substr(...))` call runs very wide. `QnE` and `QnEnS` chain `if`/`else if` with each branch body inline. None of this is wrong, but it breaks the layout that the neighbouring files are moving to. Those files get the same treatment, and so far only the layout changes in the parts that are visible: one-line getters get expanded, constructor initialiser lists wrap, `default:` labels split, and long conditionals wrap.

The fix is purely whitespace. Function bodies go onto their own lines. Every loop or branch body in this set goes onto its own indented line, without adding braces. The long `push_back` breaks after its opening parenthesis. Short guard statements such as `if (p == npos) break;` stay on one line, which matches how the other files keep `if (id == 0) return 0;` inline. That points to a column limit as the trigger, probably with a rule that statement bodies under `else` or a loop move to their own line. I won't hand-tune anything beyond what the formatter produces. Otherwise the next run would undo it.

The risk with unbraced bodies is an accidental change of scope. So I'll check each `if`/`else if` chain in `QnE` and `QnEnS`. Each still has to govern exactly one statement, with the `Wildcard` check still coming before the `> 0` check. The existing parsing and formatting tests for `RzrSpec` should pass unchanged. Comparing the compiled output, or a whitespace-insensitive diff, before and after would confirm that nothing beyond layout moved.